The main window class has grown into a catch-all. The hover lookup, flash mode, pinyin tone colouring and the numbers drill each keep their state and methods directly on it, mixed in among unrelated declarations. That makes the header hard to read and means each feature's code cannot be reasoned about or tested on its own. The main window should reach each of these features through a focused helper object it owns. The window's visible behaviour, and what the existing tests check about it, should stay exactly the same.

Today the main window exposes setLastHoverChar, lastHoverChar, numbersDrill() and showNumber() directly. Its header also declares the flash machinery (flashOnce, flashWait, setFlashClock, measureFlashText and the rest) and colorPinyinSyllable, under marker comments. It also keeps hook stubs like flash, colorPinyinTones and newNumber. This test drives those members directly. One case sets the last hover character to 0x623F, moves the mouse over the pinyin and notes panes, and expects the popup hidden and the character reset to 0. The translation pane must leave it alone. The other case fills the numbers drill state and calls showNumber.

I'm moving each feature into its own class that the window owns. The header then only forward-declares CharacterHover, FlashRunner, NumbersDrillRunner and PinyinTones, and no longer includes FlashTiming.h or NumbersDrill.h. The window hands them out through accessors: hover() for the hover lookup and numbers() for the numbers drill, whose runner in turn exposes drill() and showNumber(). I'd rather do this than keep thin forwarding methods on the window. Forwarders would keep the header as large as it is now and hide where the behaviour actually lives.

Because the header only forward-declares these types, every test that calls through the accessors now has to include CharacterHover.h or NumbersDrillRunner.h itself. The numbers tests and the reader test that resets the hover character need the same edits as this one. The assertions themselves stay unchanged: the tests should still pin down that the last hover character returns to 0 when the mouse moves over the pinyin and notes panes or the background picture, that it survives a move over the translation pane, and that showNumber writes the numeral and its pinyin into the panes.